The command tests have two filter-bar tests that overlap. Each opens the dialog, turns the bar on and checks that its text survives. One checks that the text lasts while the bar is hidden. The other checks that it lasts across column changes. Every extra dialog setup adds to the suite's run time, and the duplicated steps are noise for whoever reads the tests. I want one test that shows, in a single sequence, that the filter bar keeps its text and comparison across column changes, while hidden and after being shown again. It should check no less than the two tests do now.

Today TheFilterBarKeepsItsTextWhileHidden opens the dialog and checks that the filterbar command goes from kCmdEnabled to kCmdEnabledChecked. It types "?.png" into kGadgetFilterText with column 1 and expects four listed rows. It hides the bar and expects five rows, with FilterBar().text still "?.png". It clears the gadget, shows the bar again, and expects the text and the four rows back. The second test, TheFilterBarKeepsTextAndComparisonAcrossColumnChangesAndFilters, opens the dialog again and finishes jobs. It switches columns through a chooseColumn helper, narrows the list to three rows, and checks that choosing kFilterPath still gives "a.png" and three rows.

Both tests pay for the same setup, and the hidden-bar test needs no separate starting state. Once the second test returns to the path column, the bar already holds "a.png" over three rows. That is a good point to hide the bar and show it again. So I fold the first test into the second and drop its own setup. The command-state checks move to the top of the combined test, after FinishJobs, because they belong to turning the bar on. The test name covers both concerns, and the "what used to go wrong" comment keeps to the column change.

The hide-and-show round trip keeps its shape. Hiding must show every row, here five, while FilterBar().text still reads "a.png". Clearing kGadgetFilterText while the bar is hidden has to make no difference. Showing the bar again must put "a.png" back in the gadget and return to three rows. I reuse the existing text variable instead of declaring another one.

The one thing the merge gives up is the explicit "?.png" wildcard on column 1. I should check whether another test already covers wildcard matching in the filter. If none does, it belongs in a filter-matching test, not in this one about keeping state. The comparison-column part of the second test stays as it is, so the "smaller than 0" regression is still covered.

The same tidy-up runs through other suites. A tree test's undecorated-once check moves into the double-click editing test as a second ItemText call that expects "a.png (3)". Several standalone tests elsewhere also go. Each of those needs its own look so that nothing it pinned is lost. For this test, the order is what matters: column change first, then hide, clear, and show. The final assertions must prove that the stored text, not the gadget's contents, is what comes back.